The on-display test that checks the editor's TRIG lamp, IN meter and clip lamp against fed audio is unreliable. It can click the DETECT tab before the editor has painted. It samples the TRIG lamp where the bar's newest hit markers now fall. It judges "dark" and "lit" with absolute blueness figures that the surroundings can shift. And it judges the clip lamp by a brightness rise over a dark reading taken at an arbitrary moment. The test should reliably reach the DETECT page and then tell each lamp and meter state apart. It should pass or fail only on what the editor really shows.

Right now the test opens the editor window and clicks the DETECT tab at once. It then waits until the TRIG lamp's blueness is under 0.1 and the brightest pixel of the IN meter's low segment is under 0.3. It takes a dark reading of the clip lamp's brightness and drives the fed module through clicks, silence, a −12 tone, silence and a single full-scale sample. The waits are mostly absolute thresholds. Nothing makes sure the editor had painted before the click, so the click can land on a window that is not ready yet. The only sign that DETECT is showing is the lamp condition itself, and a dark lamp on the wrong page meets it just as well.

The lamp point is the deeper problem. DETECT now draws the bar's columns, the same as TRANSIENTS; the display copy's tick takes a showsBar flag that names both pages. The bar's last columns reach up near the TRIG lamp, and their hit markers are blue. Sampling at design y 54 can therefore pick up a marker instead of the lamp. That probably pushes the "dark" lamp over 0.1, or makes "lit" look like a marker. I will move the sample point to the lamp's top, at 51.6, above those markers. I will also stop trusting absolute numbers. I will record the lamp's blueness once DETECT is shown and the meter has settled, then require lit to exceed that by 0.08 and off to come back within 0.04. The gap between those two margins keeps a flickering pixel from meeting both.

For reaching the page, I will first wait until a known point of the editor (500, 100) is bright, which tells me the screen has painted, and only then click. After the click I will wait for DETECT's focus band, which is blue across the page in Full, by checking blueness at (589, 128). If that fails, the message says plainly "no DETECT page" and does not blame a lamp.

The clip lamp comparison depends on when darkClip happens to be read. A brightness rise of 0.25 is also a weak signal for a red lamp, whose brightness differs little from its surroundings. The lamp is dark red, about 0.09, when out and light red, about 0.48, when lit. I will add a redness measure: red minus half of green plus blue. I will then turn brightestIn into highestIn, which takes the measure as a function pointer, so the low-segment checks keep using brightness and the clip lamp uses redness with a fixed 0.3 threshold between the two states. A function pointer is enough, since both measures are plain free functions.

The feeder's full-scale burst is a small clean-up. At present the atomic exchange runs inside the per-sample branch, so it runs for every sample of a full-scale block. I will decide once per block whether this block carries the burst, and put the 1.0 at sample 0 of that block. It is still one sample, only once, on both channels, and the exchange no longer runs for every sample.

The test should pin down several things. The DETECT page is really shown before any lamp reading. The TRIG lamp rises clearly above its own dark reading with clicks and falls back with silence. The IN meter's low segment lights with the −12 tone and goes dark again. A single full-scale sample turns the clip lamp's redness above the midpoint. The TRIG lamp's failure messages should print the measured value next to the dark reference, so a failure can be read without running it again.